When two programs save the same file at the same moment, such as two instances exiting together, each save should write to its own temporary beside the target, so neither clobbers the other's data. A replaced file should also keep its original permissions.

TReplacingFile writes beside the target and renames over it when complete. Its Stream() hands out a std::ofstream&, which probably ties it to opening the temporary by a name it chooses itself, likely a fixed one. Two saves of one file could then share that temporary. To give every save a uniquely named temporary (starting with "." plus the target's name plus ".") and to carry the old file's mode over, the class probably has to create the file itself and wrap the descriptor in its own stream, so Stream() will return a plain std::ostream&. The callers have to follow. In ConvertSamToSae I hold the stream as std::ostream&, and ConvertSamples takes std::ostream& instead of std::ofstream&. That is more general anyway, since it only writes. SaveSelSamples elsewhere needs the same one-word change.

The existing checks on IsOpen() and on the stream state stay, along with the error message on failure. A test should open two replacing files on one target with mode 0640. It should check that there are two distinct temporaries with the expected prefix. It should also check that each commit wins in order, that the mode is still 0640 afterwards, and that no temporaries are left behind.